Two faults in the memo board's recycle bin. First, when the content makes a "del_" object and a trash marker ("delfly_") in the same frame, the marker is sometimes judged against the bin's count from before that deletion. Whether this happens depends only on which object the content created first. Within a frame, the deletion should always be counted before any marker is weighed, whatever the creation order.

Second, leaving the recycle view leaves the tray behind, so the next visit reuses it instead of starting from a freshly laid-out tray. Closing the view should remove the tray too. The Clear button should still empty the bin and redraw it on the same tray.

Today `OnObjectAdded` defers an object to `m_addedPending` only while `m_s.scene->Ticking()` is true. Otherwise it handles the object on the spot. `AfterScene` then works through the pending list in arrival order. Both paths follow creation order. So a marker made before its frame's "del_" object is weighed against the bin's count before that deletion has recycled its note. I can't control the order in which the content creates objects, so the board has to impose the order itself.

My plan is to split the name-based handling into `HandleAdded`. `OnObjectAdded` will also queue any object whose name contains "delfly_", even outside ticking. Before the loop, `AfterScene` will `std::stable_partition` the pending list so that "del_"-prefixed objects come first. Because the partition is stable, all other objects keep their relative order. A "del_" object made outside ticking is still handled at once, so it also lands before a marker that is waiting. The predicate has to cope with a null name. Each queued object still gets exactly one `AddRef` and one `Release`.

For the tray, I'll move the note-removal part of `CloseRecycleView` into `ClearRecycleLayout`. `CloseRecycleView` will then also delete and release `m_recycleBin` and set it to null, so the next visit builds a new tray. The `ClearBtn` branch in `Dispatch` must switch to `ClearRecycleLayout`. If it kept calling `CloseRecycleView`, `m_recycleBin` would be null before the reopen and the tray would vanish. The content may already have removed the tray, and I expect a second delete to be a no-op, but I should confirm that. Any other callers of `CloseRecycleView` probably want the new behaviour, but they need a look. Both new methods need declarations in the header.

Tests should pin down several cases. A marker made before a "del_" object in the same frame must see the updated count, both during ticking and outside it. Closing and reopening the view must yield a new tray. Clear must keep the same tray and relay its notes. Closing after the content has already removed the tray must do no harm.